In the About box, pressing Enter does not reliably close it. When focus sits on one of the links, Enter opens that link's page instead. The box also sets only a minimum width, so at its narrowest the wrapped texts can be cut off. Enter should dismiss the box, and every line of text should always stay visible. Link clicks should also follow the same page-opening path as the other windows, which now take the calling window along.

AboutWindow builds the home page and co-brand ClickableLabels, then an OK button that is the default, and connects OK to accept. The links come before OK in the tab order and handle Enter themselves. If focus starts on one of them, Enter opens a page rather than closing the dialog, so I give OK the focus explicitly. Only setMinimumWidth(460) constrains the size. The labels wrap, and the window's own minimum does not count the extra lines, so shrinking the box can cut text. I'll keep 460 as a named width and take the minimum height from layout->heightForWidth at that width. The entry window handles its wrapping description the same way.

The open helpers now take Services and a parent widget rather than a bare UrlOpener. The lambdas here must pass services_ and this, to match the entry, report and result windows. A test should check that the About box has OK focused on open, that Enter accepts it, and that the minimum height at 460 fits all the wrapped text.